The post-sdt command parses its project and --decimal/--group options with its own copy of a loop that other post-… commands also carry. The copies can drift apart. All these commands should accept the same words and reject the same mistakes, with the same messages.

Today postSdt walks args itself. It sets decimal or group when a value follows, takes the first plain word as the project, and prints "không hiểu" on any other word starting with "--" or on a second project word. It then clears the project so the usage line and exit 2 follow. post-open has the same logic in its own private PostArgs/parsePostArgs. I'm moving that into a shared parseProjectArgs on RenderArgs, built on readViewOption with only OptionNumbers, and making postSdt call it too. Sharing one parser stops the copies diverging. It is better than exposing PostArgs, which is a separate struct that postSdt's RenderArgs can't use.

The call comes after a.view is set to ViewSteelAreas. The parser only touches project, decimal and group, so the view survives. Edge cases should keep today's behaviour. A trailing --decimal with no value is read as "not ours" and rejected as an unknown option. A second plain word is rejected. No arguments at all gives the usage line. Tests should check these cases and that --decimal and --group values are applied.